The `setNameFilters` call in `FileDialogs::pickFiles()` and a long `QCOMPARE` in the translation test are wrapped differently from how the project's formatter would lay them out. That adds noise to future diffs and may trip a formatting check. Both should be reformatted with no change in behaviour.

In `pickFiles()` the dialog's name filter is set from a ternary. It picks "Audio (*)" when `findChildren<QAbstractItemView*>()` finds no views, and "Audio und Ordner (*)" otherwise. The call is split so the second string sits aligned under the first, after the question mark. That is hand alignment, not the layout the formatter produces for a call that exceeds the line limit. The formatter probably wants the whole braced initializer on its own line after the opening parenthesis. The fix is to take that layout rather than fine-tune the manual alignment, so later formatter runs leave the line alone.

Nothing functional changes. The ternary, both filter strings, the file mode, the accept label and the `ExtendedSelection` loop over the views all stay exactly as they are. The translation test's `QLineEdit` "&Undo" comparison gets the same treatment and now fits on one line. No new test is needed, since behaviour is untouched. Running the formatter over the tree is the real check, and it should still be done to catch any other spots that drift.